The deployment's configuration knows the API and forum addresses but not the portal's mobile home page, which is where a Blip authorisation returns to. Code that needs that page, or the hosts whose cookies belong to the portal (mobile site, forum, gift site), has nowhere to get them. The configuration should provide both, read from the bundle like the other values.

Today AppInfoConfiguration reads app_key, open_id, api_base_url and forum_base_url from the "AppInfoConfiguration" property list once and keeps them for the process. I add a home_page_url key, read in readAppConfigurationFromPlistFie with the same list.text call. It gets a getter and a setter matching the others, so tests and the simulator can set it without a plist. A missing key leaves it empty, as with the other keys. The header comment lists the new key and says what it is for.

For cookies, I add a cookieHosts() that derives the hosts from the three addresses in a fixed order: home page, forum, API. That is the mobile site, the forum and the gift site. I derive them with pf::Url rather than storing three more keys, because the hosts would only duplicate the addresses. An address that does not parse, or that has no host, is skipped, so the list can be shorter than three. The comment has to say so. A test should check the order, and that an empty or hostless value drops out without leaving a blank entry.